On GTK the relation dialogs (association, aggregation, dependency, generalization, package) can open at their fixed or remembered size even when their controls need more room, so inputs get cut off. They should open at the given size, or larger when the contents need it, so every control shows whole.

Today UmlDiagBase::ApplyRememberedSize returns early when resetSize is set, when no size can be restored, or when the remembered width or height is below smallestSize. Otherwise it applies the remembered size. Nothing compares that size with what the sizer needs. GTK's combos and other controls are probably wider and taller than the fixed sizes assume, so the dialog clips them. I'll keep the remembered-size rule but drop the early returns. Afterwards I grow the current size to at least GetBestSize() and call Layout() only when the size actually changes. Growing just the short dimension leaves the other one alone. Shrinking is never done, so a larger remembered size still wins.

The association dialog test, and the tests for the other relation dialogs, assert an exact wxSize such as 350x260. That would fail wherever the best size is larger. So each of these tests should check the given size grown to GetBestSize(). They should also check that the client area covers the sizer's CalcMin(), which pins down the "no input is cut off" promise.